The form controls layer has a base class that knows about its subclasses. When a control is destroyed, the base code identifies its holders by comparing name tags against a fixed list, then casts to the tab set, container or page and calls their private cleanup. Pages track their members through a separate list. Each new kind of holder means editing the base class and its tag list, and string-tag checks are easy to get wrong. I want any holder, the tab set included, to describe itself to the base class, so that cleanup, entry into a page and membership tests keep working unchanged.

Today Tabs stamps itself with the literal tag "Vqrm1Tabs" and tests membership with strncmp. It pushes itself directly onto page->holders and removes itself with eraseFirst. When its root is a Page, it casts the root and calls enter on it. Its member forgetPage is only reached because Control::leave checks Tabs::is on the holder and casts. Control's source includes Container, Page and Tabs headers for this dispatch, and it keeps a hard-coded list of control tags. That coupling is the problem: the base class decides, by string, which derived class it is talking to.

I will give each holder a static table of plain functions: a count, an element accessor, a forget hook and an optional enter hook. Control keeps a pointer to that table. Control::leave then calls the holder's forget hook if the holder has a table, and entry goes through a base helper that does nothing when the enter hook is null. Tabs supplies heldCount, heldAt and forgetPage, and no enter hook. For that to work, forgetPage becomes a static function taking the holder by reference and casting it back to Tabs. The obvious alternative is another branch in leave's tag chain, which is what I am removing. Virtual functions would also work, but a static table fits how these objects are already stamped with a tag and a size, and probably keeps their layout stable. Tags become enum values with a shared tagged() check, so Tabs::is no longer needs cstring.

Direct edits to holders move behind base helpers that hold and release, so Tabs stops touching another object's list. The destructor and detachTab release once, which matches the single push in attachTab. Container needs the same treatment, using releaseAll. Page's separate membership list folds into holders, so its forget hook also has to clear the page's child-style entries. I still need to check other subclasses that might have touched holders or memberships.

Edge cases: forgetPage runs while the page is being destroyed, so it may use only the address. If the shown page goes and others remain, active resets to 0, and eraseAll still shifts active for earlier removals. Tests should pin down several things. Destroying an attached page removes it from the tab set and fixes active. Destroying a Tabs leaves its pages with no dangling holder. Attaching a tab under a rooted Page registers it with that page. Tabs::is accepts only Tabs.